The family CSV's last column holds either "extrapolado" or a free-text reason for why a variant was not extrapolated. That reason can contain commas or quotes, which breaks the column count for spreadsheet readers. The column should always be a well-formed quoted CSV field.

Right now write_family_files builds each CSV row by appending the cdkl cell and then, raw, either "extrapolado" or r.why. The reasons are human-readable Portuguese sentences, so a comma in r.why silently splits the cell. A quote in it makes the row ambiguous to CSV readers. I want to quote that last field the standard way: wrap it in double quotes and double any embedded quote. I'm quoting unconditionally, rather than only when a comma or quote shows up. That keeps the column uniform, so "extrapolado" comes out as "\"extrapolado\"" as well, and consumers always see the same shape. The numeric cells stay unquoted because they never contain separators.

The test should pin the exact tail of a row whose variant did extrapolate: the text from the last comma on equals ,"extrapolado". The existing comma count of 3 + 4 * 13 + 1 still holds, because a quoted "extrapolado" adds no comma. A row with a comma inside a reason would probably deserve its own check.